On a high-density screen (for example 192 dpi, where Tk's scaling is about 2.67), the heights tab does not scale with the screen. The window keeps its 96-dpi size while the fonts grow. Columns, header lines or the PDF report button can end up cut off or pushed out of view. The scrollbars and combobox arrows also stay small.

What is wanted: the first window grows in proportion to the screen density, about 1900×1400 at 192 dpi against 950×700 at 96 dpi. Scrollbars and combobox arrows should double in size too. Everything that fits at 96 dpi should still fit at the higher density.

The current test, AllSixColumnsFitTheFirstWindow, selects the heights tab and chooses a one-code project. It then checks two things: the requested width of frame_rows does not exceed the visible width of canvas_alturas, and each heading label in row 0 of frame_headers is at least as wide as its text measured in the SubHeader.TLabel font. It runs only at the default scaling. It checks neither the header's lines nor the report button, and it never pins the window size. So the failure on a dense screen, where fonts scale but the fixed 950×700 geometry and fixed widget sizes do not, goes uncaught.

The application fix is elsewhere: the initial geometry, the scrollbar width and the combobox -arrowsize are multiplied by the ratio of the current scaling to the 96-dpi baseline. Here I want the tests to pin that down. The checks that define "everything fits" must run both at normal scaling and at high density. Copying them into two test bodies would drift, so I pull them into one free function, ExpectEverythingFits. It takes the fixture by reference.

A free function can only use the fixture if the fixture exposes what it needs. I make app_, Call and List public through using-declarations, and I move Int into a public section. The rest, such as ViewTop, stays protected. A friend declaration or a protected helper method would also work. But the helper is shared between HeightsTabTest and a derived fixture, and a plain function keeps the TEST_F bodies short. I also hoist the font lookup out of the heading loop, since it does not change per cell.

The helper adds two checks beyond the old ones. First, every child of header_frame's inner_header must end, as its winfo y plus its height, within the inner frame's height, so no header line is clipped. Second, the button at tab_alturas' bottom_frame.btn_pdf must have a positive height and its bottom edge must stay within the root window's rooty plus height. The positive-height check matters because a button squeezed out by the geometry manager reports a height of zero, and a check on the bottom edge alone could then pass without meaning anything.

The existing test now calls ShowTable(1) instead of selecting the tab by hand. It asserts that the geometry string starts with "950x700", so the baseline size is pinned. The new HighDensityTest overrides SetUp to set tk scaling to 2.6666667 before MakeApp. The order matters: the app must read the scaling while building its windows. The test then expects width and height near 1900 and 1400. Tk stores scaling via the screen's millimetre size, so the value read back is slightly above 2.6667 and rounding can drift by a few pixels. I allow a tolerance of 6 rather than demanding equality.

At that density the test also expects a scrollbar width of 28 and a TCombobox arrowsize of 28, i.e. double the 96-dpi values. Finally it runs the shared fit checks. If the app scaled the window but not the style, or the other way round, one of these expectations catches it.